The schema definitions for the catalogue, contacts and shop configuration tables still spell most column and table names as raw string literals, such as "NOME", "CODICE", "NUMREG", "BARCODE", "RAGIONE", "PIVA" and "EURO". The code that reads and writes those tables is moving to shared named constants, so the schema and its users can drift apart without anyone noticing, and the terse Italian names say little about what each column holds. The schema should refer to these columns through the same shared names as the rest of the code. The on-disk layout must not change at all.

This file builds the table layouts. `contactFields()` returns the field list used by both the supplier and customer tables. `nameList()` builds the small lookup tables: a record number plus a 40-character name. `catalogueTables()` adds the further-barcode table, the colours table, the five lookup lists, MISURE, the two contact tables and the CONFIG row with the shop's identity. Most of these names are literals. Only the newer e-invoicing columns, such as `contactColumns::vatNumber` and `shopFiscal::fiscalCode`, already go through constants. So the file mixes two styles, and some names appear in several places, like "NOME" in contacts, lookup lists and tags.

The problem is duplication rather than behaviour. Callers that populate CONFIG, the contacts and the lookup lists are switching to `shopFiscal::*`, `contactColumns::*` and `articleColumns::*`. If the schema keeps its own literals, a renamed or mistyped constant would create a column the schema never declares, and nothing would flag it. The fix is to route every column name the schema shares with callers through the same constants: `contactColumns::code`, `name`, `address`, `cap`, `city`, `phone`, `fax`, `mobile`, `email`, `vatOrFiscalCode`, `card` and `usedPoints`; `articleColumns::key` and `listName` for the lookup lists and colours; `furtherCodes`, `furtherCodeArticle` and `furtherCode` for the barcode table; and `shopFiscal::config`, `name`, `name2`, `address`, `city`, `vatNumber`, `phone`, `fax`, `vatRate`, `note`, `privacy`, `password`, `hasLogo`, `logo` and `pointsPerEuro`. A local `namespace c = contactColumns;` alias keeps the contact list readable.

I could introduce one big header of every legacy name, or rename the columns to English. The first just moves the literals somewhere else. The second would break existing data files. Tying each column to the domain module that owns it fits the existing `ArticleColumns`, `ContactColumns` and `ShopFiscalColumns` grouping. Columns nothing else touches yet stay as literals for now: LBCODE, MISURE as a table name, IMPOSPE, ANNOTAZION, AUTO, SIA, ABI, CAB, and the list table names MARCHI and the rest. Inventing constants no caller uses adds little.

The constraint that matters is that the resulting strings are byte-identical. Every new constant must equal the literal it replaces: `card` is "BARCODE" inside the contact tables, `furtherCodes` and `furtherCode` are both "BARCODE" for the barcode table, `furtherCodeArticle` and `key` are "NUMREG", `vatOrFiscalCode` is "PIVACF", `usedPoints` is "DECPUNTI", `note` is "NEWANNOTA", and so on. Widths, types and field order stay exactly as they are. So do the tag orders: colours keeps colour before key, and customers keep name, code, card. I will check each header definition against the old literal before relying on it. `card` and `furtherCode` sharing the value "BARCODE" while meaning different things is deliberate, and the separate names make that clearer.

The other files that write CONFIG, contacts and lookup lists in the demo and large-shop data generators, and `CommonRoutines::LoadShopTexts`, switch to the same constants so everything agrees. They need the new includes. Some call sites, such as a `setTableName("CONFIG")` in one generator, may still use literals. That is harmless as long as the values match, but worth another look.

A test should pin the generated schema. The field names, types, widths and order of every table that `catalogueTables()` produces should match the previous output exactly, and so should the tag lists. A round trip should also hold: writing the demo catalogue and then loading the shop texts should give back the shop name, VAT number, VAT rate and points-per-euro that were written. That proves the writers, the reader and the schema resolve to the same columns.